When the settings file cannot be read (for example, a folder stands where "Options.Ini" should be), the operator gets a message saying it was refused. The reason inside that message should be in the operator's language, like the rest of the message, and not English text such as "folder". Today it is probably English. That matters for Italian, French, German and Spanish operators, who cannot read it.

Judging from the neighbouring test, LeggoOpzioni already refuses a settings file that cannot be read: it reports the refusal and does not replace the file. The reason is probably the English text from the shared regular-file check, since other tests look for "folder", "not a regular file" and "more than the 64 bytes" in it. The rest of the message is in the operator's language, so the reason should be too. When a refused settings file is told, I would translate the reason through the language table (GetTextLang). I would keep the English wording for the log and would not change the shared file reader, because other callers and their tests depend on that English text. The language can only come from the edition's default, CustomSettings.DefLang, because the settings that might name another language are the very file that was refused.

The test places a folder named Options.Ini, then for each of ITA, FRA, DEU and ESP sets DefLang and calls LeggoOpzioni, which still returns true. It checks that exactly one message is told, that it contains text 8762 in that language's column (2 to 5), and that it does not contain "folder". Text 8762 still needs a look: it must exist, be the folder reason, and be translated in all four columns. The other refusals, such as a FIFO or an oversized file, probably need their own translated texts as well.